The step runner that drives the projector panel from a script lives in the command-line tool's own area as `ctl::Runner`. Other front ends and session code need the same engine, so it should sit with the session code. The headless Qt tool, the Windows console tool and the test rig should keep working exactly as before.

Today `ctl::Runner` in ctl/runner.h owns the whole script-driven session. It loads the panel form, clicks the 9600 switch when `speed9600` is set and no port failure is recorded, runs steps and reports `StepResult`s and an exit status. The CLI pieces (`parseSteps`, `outputLine`, `outcomeName`, `humanLine`) are bundled in the same area. I want the engine in its own session namespace as `session::ScriptRunner`, with `StepResult`, `RunOptions`, `microseconds` and `kExitUsage` going with it. Output formatting such as `ctl::outputLine` and step parsing in ctl/steps.h stay in ctl.

The serve/submit batch path and its `m_batchRunning` flag go away from this class. I rename `m_form` to `m_panel`. Every user has to follow: this Qt main, `HeadlessRunner`, the Windows `wmain` with its `g_runner` pointer, and the fakes `CtlRig`, which now needs both ctl/steps.h and session/script_runner.h. These main changes only swap includes and type names, with no change in behaviour. Interrupt with 128+signal and the per-step stdout flush stay as they are. The existing rig tests should still pass unchanged apart from the type names, and that confirms the move.